When a window or dialog opens while a key is still held down, for example one a driving program left pressed and now auto-repeating, that key answers the window's questions before the user has read them. Keys already held when a window appears should not act on it.

Today RunTavrolin builds the QApplication and goes straight on to start the Qt helper threads, with nothing between key events and the widgets. A key that is down when a window shows keeps sending auto-repeat presses, and the new window takes them as real input. A dialog's default button or a typed answer can then be triggered before anyone has seen it. Handling this in each dialog would mean touching every window, and new ones would miss it. So I install one application-wide event filter, HeldKeyFilter from ui/services/held_keys.h, right after the QApplication is created. It lives on the stack of RunTavrolin, so it outlives the event loop that runs inside that function.

The filter itself probably has to note which keys are down when a window shows and swallow their events until they are released, while a fresh press after the window appears still gets through. Tests should check that a repeating key held across a dialog's showing does not answer it, and that a new press does.